The Miscellaneous options page reads and writes the pattern altitude through the process-wide glide settings global. It ignores the frame settings it is handed, even though its other values come from there. As a result, the page and its tests depend on hidden global state. The page should read the running pattern altitude from the glide settings in the frame settings it receives, and write the new value back there.

Today MiscOptions::FromRunning and MiscOptions::Apply take a FrameSettings, and they use it for input, recorder and task-queue values. The pattern altitude, though, comes from glide::g_glideSettings, and Apply writes the new pattern and clearance altitudes back into that global. The rest of the glide path is moving the same way. The glide settings page, the task dialog and the waypoint pick button now take the glide settings from settings or a passed-in shared value, and the glide context takes state and settings explicitly. That leaves this page as a straggler that still touches the global. The fix is to read and update settings.glide.glide in all three places: the FromRunning read, the Apply baseline read, and the Update. I could instead pass a GlideSettings snapshot in, but Apply has to write back, so the shared value inside FrameSettings is the right handle.

The behaviour must stay the same. A page that was never shown compares equal to the running values, so it keeps the unrounded running height, for example 1234.5 ft. A changed value converts metres to feet and sets the ground clearance to half the pattern altitude. The GeneralOptions and OptionsSheet tests need to seed and check settings_.glide.glide instead of the global, so they pin down that the metre round-trip, the half clearance and the untouched-page path all go through the frame's glide settings.